The test fake for the ticker source still works the old way: it takes a URL and gives back raw bytes. The real route now takes a request that says which market, pair and period is being polled, and it gives back an answer that is a price body, an unknown pair, or no price with a reason. Because of this, tests cannot script an unknown pair or a failed poll with its reason, and they can only check the URL of what was asked. The fake must match the new interface, and existing tests that queue plain body strings must keep working.

At present the fake's Fetch takes a URL as a string_view. It records the URL in urls_, and it can hold the request until the test releases it, or until the asking worker is ended, in which case it throws ThreadEnded through CheckEnd. It then returns the next queued string, or default_ when the queue is empty, as text::Bytes. The route on the other side has moved to Fetch(const TickerRequest&) returning TickerAnswer, and the worker's context.fetch now has that same signature. A fake with the old signature no longer plugs in, and it could not express the unknown-pair or no-price answers even if it did.

So Fetch should take a monitor::TickerRequest and return a monitor::TickerAnswer, and the queue should hold TickerAnswers. That way a test can queue any kind of answer directly. Most existing tests speak in old-service bodies, so I am keeping a Queue overload that takes a string and wraps it as a body answer. SetDefault keeps its string, and the fallback wraps default_ in the same way. I considered making tests build TickerAnswer::Body themselves at every call site. That would churn many tests for no gain, and the string overload keeps them readable.

The wrapping needs care. The old fake returned the whole string as bytes, but the comment I am writing says the worker read the old service's body up to its first zero byte. To keep a queued string meaning what it meant to the worker, the body helper (BodyOf) takes the substring up to the first '\0'. When there is no zero byte, find returns npos and substr(0, npos) keeps the whole string. A test that deliberately put a NUL in a body therefore still sees the truncated text it saw before.

Recording changes along with this. Instead of URLs I store the whole requests in requests_, so a new Requests() accessor can let tests check the pair and the other fields. Urls() stays, built from each request's url, so existing assertions hold. ForgetUrls and WaitForRequests count requests_ with forgotten_ just as they counted urls_. The hold, waiting_ and CheckEnd logic does not change, and the request is recorded and changed_ notified before any hold, as now.

One naming problem comes up. testing_support has an inline function TickerAnswer(lastJson) that builds a version 1 body. Inside this header I now refer to monitor::TickerAnswer all the time, and a helper that shares that name invites confusion and lookup surprises in tests that use both. I am renaming it V1TickerBody, which also says what it makes. Every caller needs updating, such as the long-run test's main, and that same main's HTTPS fetch lambda has to take a TickerRequest and wrap the loopback bytes with BytesToText into a body answer. Other uses of the old name and of urls-only expectations probably exist across the tests and still need a look.

Tests should pin down the following. A queued string comes back as a body answer, cut at a zero byte when one is present. A queued non-body answer, such as an unknown pair or no price with its why, comes back unchanged. The default applies after the queue runs out. Urls() and Requests() agree, in order. WaitForRequests still counts forgotten requests after ForgetUrls. A held request still throws ThreadEnded when its worker ends.